The test suites that build damaged Firebird fixtures each write out the same isql boilerplate for filling a table: a set term, an execute block with a counter loop, and a commit. One test file keeps its own local helper for this. The others paste the literal block inline, and some of those copies have no trailing commit. I want a single shared way in the fixture support code to produce "run this insert N times", used by every suite, so that the scripts stay consistent and a change to the loop happens in one place.

Right now the wider-repair test file has a file-local function, `Fill(insert, rows)`. It builds an isql script that switches the terminator to `^`, runs an execute block that loops `i` from 0 while `i < rows` and runs the given insert each time, restores the terminator, and commits. Other suites write the same shape by hand. The table-rescue tests have it inside `kThreeTables` and twice more in two tests that each fill T with 20000 spaced keys. The triage tests have it in `kRows`. Those hand-written copies differ slightly. The 20000-row ones end at `set term ;^` with no `commit;` after the block, so they depend on the fixture creation committing at the end.

The cause is plain duplication. The helper was written in one file and never moved to the shared support library. I move it onto `FixtureDatabase` as a static `FillScript(insert, rows)` next to `Create`, since that class already owns "build a database from a script". It is a pure string builder, so a free function would also work. A static member keeps it discoverable where fixtures are made and needs no new header file, because the fixture support already has one. The body stays character for character the same as the old `Fill`, so the wider-repair tests produce the same scripts they did before.

In this file the work is mechanical. I delete the local `Fill` and call `FixtureDatabase::FillScript` in the four tests that used it: pointer pages lost of keyed and unkeyed tables, the file cut at ninety percent, the zeroed page inventory, and the sixteen-kilobyte UTF-8 keys test. The insert strings keep their multi-statement bodies joined with "; ", and the helper still appends the last ";". The row counts 3000, 200, 12000, 8000, 3000 and 3000 stay as they are. Some calls get reformatted because the qualified name is longer.

Elsewhere, the constants that hold scripts become `std::string` instead of `const char*`, because they now concatenate with a function result. The triage file needs the `FixtureDatabase` include and a using-declaration. In table-rescue the two identical 20000-row scripts become one `kSpacedKeys` constant. Those converted scripts now end with a commit where the old 20000-row copies did not. I probably need to check that `Create` is fine with a script that already committed before its own final commit. The wider-repair tests already run scripts like that, so it is likely harmless.

There is one edge case. These constants are namespace-scope `std::string` values initialized by calling a static function. Static initialization order only matters if another translation unit's statics read them. Here only tests in the same file use them, at run time, so that is fine. The `:i` binding and counting from 0 are part of the contract, and I write that down in the header comment so callers know that `:i * 3` gives keys 0, 3, 6 and so on.

I add no dedicated test. The helper is covered by every fixture that uses it, and the existing assertions on row counts and recovery outcomes would break if the script went wrong. What has to hold is that each refactored test builds the same rows as before: same tables, same key patterns, same counts. That way the damage offsets and the page-size assertions, such as 16384 for the UTF-8 test, keep meaning what they did.